When the output buffers passed to `values::splitCommandLine` or `values::splitPopupValue` have size 0, the functions must not write anything into them, not even a terminator, and must not read them. `splitCommandLine` should then report no program. Callers need this to hold so that an empty buffer is never overrun or read.

Both splitters take a program buffer and an arguments buffer, each with its own size. A size of 0 means there is not even room for the terminating null. Any code that writes that null first, or clamps the copy length with something like size minus one, would go past the end when the size is 0. I still need to read both functions to see what they do with a zero size today. The fix I want is an early check on each size. A zero-sized buffer is left alone entirely, so it is neither written nor read. In that case `splitCommandLine` returns false, because it cannot report a program it has nowhere to put.

The test fills both four-byte buffers with "xyzw" and calls each function with size 0. It uses inputs that would normally produce text: a command line with extra spaces, and a quoted URL followed by a comma and a file. It then checks with memcmp that every byte is unchanged, and that `splitCommandLine` returns false. Sibling test files also tighten buffer and byte-boundary handling, so this case belongs to the same hardening effort.